When the same object is handed to Kept twice, whether adopted or shared, the second hand-off is silently ignored. An adopted object's holder then drops it, so the object can end under the first holder. This is a caller bug, and the program should stop right away, in every build.

Today Kept::hold returns early when the key is null or when holds(key) is already true. The second Holder is then dropped unused. If that holder owns the object, as with adopt, dropping it destroys the object while the first holder still refers to it. The adopt path would probably also hand back a pointer that is already freed. The caller never learns anything went wrong until something later touches freed memory.

Keeping both holders is no better, because endAll would end the object twice. A Q_ASSERT would vanish in release builds. So I keep the null-key early return and make a repeated key a qFatal that names the address, which needs QtGlobal. The test is a death test covering all four mixes of adopt and share for first and second hold. It expects "held already" in the output and uses the threadsafe style, since Qt is involved.